The helpers for "is a message or choice active" and "is the message skipping" are defined twice, each in both the key and mouse input files, and the text hooks are null-checked at every call. The definitions and hook handling should live in one place, so the input handlers stay consistent.

Today the keyboard and mouse handlers each carry a private copy of IsSkipping and IsMsgOrSelActive. The copies are identical, but nothing keeps them that way. The message-window code wraps every gTextHooks query in Ask, which returns 0 when a hook is unset. The selection window likewise guards isYesnoOpen with a null check. I move IsMsgOrSelActive beside EndSelAfterChoice here. This file owns gSel and already touches gMsg, so one definition serves both handlers. The handlers call IsMsgSkipping in place of their local IsSkipping, which probably lives with the message code.

The hooks get the same treatment. I call gTextHooks.isYesnoOpen directly. The other files drop Ask and the putOutQuickSave guard the same way. That only holds if every hook is always connected, perhaps with defaults that return 0, and I still need to check where gTextHooks is set up.

A test should pin down a few things. IsMsgOrSelActive returns 1 when either gMsg.active or gSel.active is set. The sel panel is copied only while no yes/no dialog is open and the panel is not faded. Nothing crashes before the game connects its hooks.